The error texts for decode failures are written out twice: once in the receiver, which prints them when it aborts or flags a request, and again in the text GetError returns for each error flag. The copies can drift apart without anyone noticing. Each flag should have one text that both places show. Only the bad-CRC and generic link-decode cases keep their own link-specific wording. The receiver's role and connection fields should also use named values instead of bare integers, so comparisons like "is this the field device?" read plainly.

Today handle_frame catches each framer exception and sets two things: a message pointer from receiver_text (kBadControl, kInvalidSequence, kInvalidLength, kBadCrc, kLinkDecode) and a uint32_t flag. It then aborts when the pointer is non-null. The unknown-IPI branch shows kNoIpi. Three of those strings, and kNoIpi, are the same sentences that Quorvan's flag_text switch returns for InvalidSequence, InvalidLength, InvalidControl and InvalidIPI. The other two differ on purpose: kBadCrc drops "attempting to continue", and kLinkDecode says "data link layer" where the Scrambled text says "PMPP".

I want the flag to drive the abort. I'll make it an ErrorFlagEnum, test it against the zero value, and fill the text from error_flag_text(flag) unless a link-specific failure text was set. Only the CRC and catch-all branches set one. Zero works as "no failure" because every enumerator is a nonzero bit. I'd rather keep the override than push the link wordings into the shared table, because GetError should keep reporting the flag's general meaning. That leaves the removed receiver constants with nothing to use them. Central_Matcher's address message moves to the table the same way. I still need to check that the texts in error_flags.cpp match the strings the receiver used to print, so the output doesn't change.

Receive_Context's role becomes Role with a Role::central default. device_type becomes Connection_Type, and the field check in dispatch becomes context.role == Role::field. Whoever fills the context has to be checked so the field path is still taken.

Tests should pin down the abort text for each exception type, with CRC and generic keeping their own wording, plus the IPI text and that Role::field routes to the field device.